The renderer only speaks one colour language: every attribute becomes a 16-colour ANSI SGR. On terminals that render those indices in their own palette, PC brown shows up as dark yellow and the colours drift from what a PC shows. On terminals with no colour support, colour codes are sent anyway. When the program exits, the shell prompt lands on the last line of output. After the terminal has been disturbed behind the renderer's back, there is no reliable way to get a correct screen again. We want three things. The renderer should draw in no-colour, 16-colour or true-colour as the terminal allows, with true-colour using the exact VGA palette. It should hand back on a fresh line. It should be able to repaint everything on request.

The renderer tests today check every cell against the model with one fixed mapping. The PC foreground goes through kAnsiOfPc, plus 8 for the bright half. The background uses the low three bits of the high nibble, and blink is bit 0x80. There is no notion of a colour mode, so the helper cannot judge a renderer that emits direct RGB or no colour at all. The emulator's CellInfo cannot judge it either: it reports kDirectColour without the actual red, green and blue. So the first step is in the harness. It should expose fg_rgb and bg_rgb when vterm holds an RGB colour, and nullopt for default or palette colours. Then the comparison can branch on the mode. In None, both colours must be default with no RGB. In Ansi16, the old mapping applies. In TrueColor, both must be direct and equal to the VGA entry, including 0xAA5500 for brown rather than a dark yellow. Blink must match in all three modes, and neither bold nor reverse may be set.

I'm splitting the helper into a cell-only check and a cells-plus-cursor check. The new Finish behaviour moves the cursor to a fresh line after placing it, so the final emulator cursor no longer equals the model's cursor. The old test got around this by toggling SetCursorShown. Now it checks the byte stream instead: the CSI 9;11H placement is there, the only CR LF comes at the very end after that placement, and the cursor ends at 10,1.

Finish has several edge cases worth pinning down. It should add a CR LF only when the cursor is off column one. Column 81, after a full row of text, counts as off column one even though the terminal shows the cursor at 80. Positions 1,1 and 25,1 must produce no CR or LF at all. On row 25 the newline scrolls the real terminal, so whatever the renderer remembers of the screen is now wrong. A later Render must not trust it, and the test checks that the next render still matches the model. If nothing was ever drawn, Finish should send no cursor move and no newline, leaving an existing shell line such as "$ molvanex" undisturbed.

For repainting on request, I'm scribbling over the emulator with the kinds of disturbance a real terminal can suffer. These are autowrap turned on, a visible cursor, bold and reverse colours, text that wraps past the edge, a scroll region, and a partial erase. After that the renderer is invalidated and renders again. The output must start with autowrap off, hide the cursor, and clear the screen. It must also send every one of kCells cells, blanks included. Since the model text is ASCII, stripping control sequences and counting bytes proves that. A second Render must then be empty.

For the modes, I could write three separate suites. I would rather run one script through each mode and compare the streams. The script covers all 256 attributes on their own glyphs, blinking text, scrolling lines and a clear, and then the hand-back. With the SGRs cut out, the remaining bytes must be identical across modes, and the SGR counts must match. That guards against a mode changing cursor or erase logic. Each SGR must match its mode's grammar. It is either a lone "0" reset or a complete attribute starting with 0. In true-colour, backgrounds are limited to the non-bright values, and None must still emit 0;5 at least once.

A last focused test lays out all 16 foregrounds and 8 backgrounds in true-colour. It checks each against the VGA table and explicitly checks brown.